When the folder picker opens with no remembered folder, as on a first visit, it starts in whatever directory the program happened to be launched from. That is confusing and depends on how the program was started. With no folder to start from, it should open at the user's home folder.

Today `TQtAsker::browseFolder` calls `setDirectory` only when `q.startFolder` is non-empty. Otherwise the QFileDialog keeps its own default, which is probably the process's working directory. A first visit therefore lands somewhere arbitrary. The fix is to always set a directory: `QDir::homePath()` when `startFolder` is empty, and the given folder when it is not. I keep the empty-string convention in `FolderQuestion` rather than adding a separate flag, since the callers already pass "" to mean "no memory". A given start folder is handled exactly as before.

The existing QtAsker FileDialogs test always passes `dir` as the start folder, so it never exercises the empty case. I'll make the reject branch pass "" and the accept branch keep `dir`. Inside the callback I'll check `dialog->directory().absolutePath()` against `dir` when accepting and against `QDir::homePath()` when rejecting. That pins both paths: a given folder is honoured, and an empty one opens at home.